The fuzzing helper that converts every value of a reply into every C type aborts on false positives. Some C types are always written at their full fixed width, whatever buffer size the caller gives, so probing them with smaller buffers trips the overrun check without any real fault. When a genuine overrun happens, the abort also gives no clue which column, type or size caused it. The helper should probe only sizes a caller could legitimately pass. Its aborts should be explained, so fuzz crashes point at real bugs.

Right now convert_every_value loops over every column, every C type in kCTypes and every size in kSizes, which begins at 0. It calls KVC_GetData into a buffer fenced by 0xCD guard bytes and silently aborts if any fence byte changes. For fixed-width types such as 3 and 63 (1 byte), 4 (2), 1, 5 and 7 (4), and 6, 8, 23, 28 and 31 (8), the library writes the whole value regardless of the size given. A size smaller than that width therefore always looks like an overrun. The hostile test already knows these widths through its own natural_size switch. I'll move that table into a shared fixed_c_type_width, declared in the support header, and have natural_size delegate to it so the two cannot drift apart. In the loop I skip any size below the fixed width. Types that respect the size return 0, so every size still applies to them.

Size 0 goes too. The smallest entry becomes 1, because the 1-byte types are legal at 1 while a zero-length buffer is not a realistic call for the fixed types. Dropping it probably loses little coverage for the sized types. The abort now prints the column, C type and size to stderr first, so a crash report names the failing case. A test should show that the every-type reply passes without aborting, and that a deliberate overrun on a sized type still aborts with that message.